The Pomodoro timer cannot be paused. When someone is interrupted mid-Pomodoro, they have to let the countdown run on or stop it and lose the Pomodoro. Scripting should be able to pause a running Pomodoro and resume it later. A paused Pomodoro should still block starting a new one. Breaks are not pausable.

The scripting command class handles Pomodoro, stop and break commands. Its timerRunning() counts the timer as busy only when timer.isRunning() is true or the timer was paused by a sleep event. Once the app can pause a Pomodoro through pausePomodoro() and resumePomodoro(), a user pause would look idle, and a start-Pomodoro command would be accepted over it. So timerRunning() also needs to check timer.isPaused().

I'm adding MRPauseCommand and MRResumeCommand. Each calls the base performDefaultImplementation and then refuses with a reason when it can't act. The app's methods return bool, and I use that instead of repeating their state checks. The one exception is that pause first checks app.isPaused, so "already paused" gets its own message apart from "no Pomodoro is running". Tests should cover these cases:
- Pausing with nothing running is refused.
- Pausing twice is refused.
- Resuming when nothing is paused is refused.
- Starting a Pomodoro while one is paused is refused.
- Pausing during a break is refused.